A report over a whole recording, the default, reads a long file several times. It finds the time range, reads the rates for the Allan deviation, then reads the records again for the scale factor and the temperature model, whose raw-rate Allan curve is the same one. The temperature spike screen also walks the readings more often than it needs to. Whole-recording reports should read the records once and still give the same Allan deviation, including its count of skipped records. The temperature model's results, spike threshold and out-of-range count should not change. Long recordings make this slow today.

Today `Thermal` starts a thread that calls `AllanReadouts`. That function runs `ComputeAllan` on the raw rates and keeps only N and B. The thread starts only when `Usable(options)` holds and there are records. The report reads its span separately through `ReadSpanRates` for the full Allan curve. When the span is open it first calls `RecordTimeRange`, and then the scale factor and thermal model read the records again. `ReadSpanRecords` silently drops records with non-finite fields, so a caller cannot report how many it skipped.

For the whole-recording case I want one read to serve everything. `AllanReadouts` becomes `RatesAllan`, which returns the whole `TAllanResult`. `Fit` takes N and B from it for the compensated rates. `ComputeThermalInPlace` gets an optional `rawAllan` out-parameter. When it is given, the raw thread runs even if the model is not usable, because the report wants the curve either way. NRaw and BRaw are still set only under the old condition, usable and non-empty. The old code assigned them `kNaN` in all other cases, so I still need to check that `Fit` leaves them NaN when it finds no model. With empty records and `rawAllan` set, the thread passes a null rate pointer, and `RatesAllan` must not touch it. The empty span loop should guarantee that, but I will check it. `ReadSpanRecords` gains an optional `dropped` counter, reset to zero on entry, which the report puts into `Skipped`. It counts only non-finite records met before the break past `end`, and the header comment should say so. Whether that `Skipped` means exactly what `ReadSpanRates` reports is worth a look.

Alongside this, `UsableTemperatures` currently walks the records once for the step histogram. It then calls `TemperatureDepartures` up to three times: a coarse count, a fine count and the final mark. `TemperatureDepartures` calls back once per plausible reading, in index order. So the step search can ride on the coarse count. Consecutive plausible readings pair up exactly as before, `k` comes out the same, and `OutOfRange` becomes `n - k`. A run of equal steps can reuse the last map slot instead of hashing every time.

The fine count can often be skipped. The median lies below the first value of the next coarse bin. If eight times 1.4826 times that bound is already no more than `max(1, 3 * step)`, then the threshold is that floor whatever the exact MAD is. In that case `mad` stays 0 and the `std::max` gives the same `SpikeThreshold`. I write the test as the negation of `<=` so that a NaN bound still takes the exact path.

Inside `TemperatureDepartures`, the full-window case is the common one. I move the sixteen-exchange network into `MedianOfSeven`, which works on register copies. Once seven readings are in, the middle reading of the last seven is at slot `(slot + 4) % 7`, and its window starts at `(slot + 1) % 7` in the doubled buffer. Only the first three readings and the tail keep the insertion sort, in `nearEnd`. I must check that every plausible reading still gets exactly one callback, in order, for counts of 1 to 3, exactly 4, and more than 7.

Tests should pin down several things. The raw Allan result from `ComputeThermalInPlace` should equal `ComputeAllan` on the same rates, and NRaw and BRaw should equal its N and B when a model is usable. A curve should still come back when no model is usable, and empty input should give an empty result. `dropped` should count non-finite records before `end` and none after it. `SpikeThreshold`, `OutOfRange` and the usable mask should match the old behaviour on noisy and on quantised data, including a case that takes the shortcut. Full-window departures should match a plain sort-based median.